Nothing today checks that the keyboard shortcuts in the interface stay unambiguous. Two items of the same menu, two titles of one menu bar, or two buttons one window shows together can end up with the same Alt letter in Italian or in English. Alt then reaches only one of them, or cycles between them, and keyboard users lose direct access. This should be caught automatically in both languages, after switching the language at run time as the language menu does. The one pairing the program's own text table deliberately gives the same letter should be accepted.

The test file already has a TextWalk that visits the main window, the editor's pages and every other window the program opens. It collects each visible text with where it came from. Menu recurses through a QMenu's visible, non-separator actions. Window records the title, walks each menu bar's actions that own a menu, walks free-standing pop-up menus, and gathers labels, button texts, group titles, line edits, combos and chart series. Walk() returns only the list of seen texts, so all the information about what sits side by side in one menu or one window is lost by the time a test sees it.

An Alt letter is only ambiguous among siblings. So the check has to run while the walk still knows the grouping, not on the flat list afterwards. I'll add a small collector for one group that takes each text, pulls out its mnemonic letter, and records a clash when a second, different text brings the same letter. Extracting the letter means scanning for an '&' followed by something other than '&'. "&&" is a literal ampersand and has to be skipped as a pair. The letter is lowercased, because Alt+O and Alt+o are the same key. A text without a mnemonic contributes nothing. The same text seen twice is not a clash, because a window can show the same button text through two widgets.

The groups follow the structure. Each Menu call gets its own collector over its visible items, submenu titles included. Each menu bar gets one for its visible top-level titles. That now covers titles without a menu as well, which the present loop skips entirely. Each window gets one for all visible QAbstractButtons. Clashes are gathered on the walk itself.

Walk() then has to return the whole TextWalk rather than the vector, with duplicate clashes removed, since the walk reaches some menus more than once. The existing Italian-in-English test changes only to read .seen.

One pair has to be allowed. The points window's sort button and its OK share their letter because the program's text table gives them both. Those are texts 438 and 103, "&Ordina" and "&OK". I'll keep that as an explicit table of allowed pairs, matched in either order, rather than loosening the rule. That way any other clash still fails.

The new test sets the language setting to Italian, builds the config form as the other test does, and shows the main window. It loops over languages 0 and 1, switching by triggering the entry in the language menu so the run-time translation path is exercised, not a fresh construction. It asserts CurrentLanguage and expects an empty clash list, printing each clash with its location. A SCOPED_TRACE on the language says which pass failed. Reporting the location string lets whoever fixes a clash find the menu or window straight away. Whether some window shows buttons only in states the walk does not reach still needs a look.